When the server drops the link, the client reports the loss at once. Lines the server sent just before closing, such as its own reason for refusing the login, may still be waiting to be handled. They get lost or come too late, so the player sees a generic "no connection" message. The player should read the server's actual reason.

Right now OnLinkEnded runs on the main thread as soon as the network thread's LinkEnded report is taken. If the link is still marked linked_, it goes straight to LinkDown or schedules a reconnect. Received lines sit in InQueue until the dispatcher's timer drains them, so a closing line or a refusal numeric can still be queued when the end is handled. The teardown then overwrites the bar with a generic message, and the lines are dispatched against a link already considered gone. The fix is to defer the end: if the queue still has lines, OnLinkEnded stores the LinkError in a pendingEnd_ optional and returns. The dispatcher calls a new LinesDrained hook once InQueue is empty, and that replays the stored end.

I prefer this to draining the queue synchronously inside OnLinkEnded. Draining there would dispatch outside the timer's time budget, and the Dispatch path also drives view updates. The edge cases are these. If a queued ERROR line ends the link first, linked_ is false when LinesDrained runs, so the existing early return applies. LinkDown must clear pendingEnd_ so a stale end never fires on a later link. Tests should check three things. A refusal queued before the end is what the bar shows. An end with an empty queue still acts immediately. A stored end is dropped once LinkDown has run.